Several source files in the numeric-expression code have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line wrap_add, wrap_sub and wrap_mul helpers and the accumulator read after dpprogram_run. Trailing comments are spaced unevenly, and catch blocks and tables are laid out inconsistently. Bring the files in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In this file the three wrapping helpers, wrap_add, wrap_sub and wrap_mul, are each written on a single line. They cast both operands to rulong, do the arithmetic there so overflow is defined, and cast back to rlong. In float_factor, the check of *perrval, the dpprogram_run call and the assignment from program->CurrentAccumulator->Value all sit on one long line. These lines exceed the width the formatter enforces. The shorter wrap_neg already fits and can stay as it is. The fix is purely mechanical: give each long helper a braced body on its own lines, and move the assignment in float_factor onto a continuation line under its if. I am not changing logic, casts or evaluation order, so the wrapping behaviour and the error handling around dpprogram_run and numio_list_after_run stay exactly as they are.

I am doing this by running the formatter over the whole tree, not by hand-editing single lines, so that one style applies everywhere. The formatter also repacks the command-name table into wider rows and collapses short catch blocks onto one line. It normalises trailing-comment spacing in the tests and reflows their long expectations. The only risk is an accidental semantic change. No new test is needed: the existing suite should pass unchanged, and that covers the folding and run results, the instruction-list printing and the size counts.